When a print client writes a job faster than the pipe server reads it, the server gets only small chunks per read. That is roughly what a default socket send buffer holds (some 200 KB). The bulk relay reads 1 MiB at a time, so it should get whole large blocks, cutting the number of reads.

Today the client connects through os2SOpen and writes with os2PipeWrite. It never touches the socket's send buffer, so the kernel default caps what can be waiting for the server. A busy server that reads later finds only what that default holds, not a full 1 MiB block. I'm adding a small helper that sets SO_SNDBUF on the connection and then reads back the size actually in force. I use SO_SNDBUF and not SO_SNDBUFFORCE, so a client running as root still gets no more than net.core.wmem_max allows for everyone. I return the granted value as the host reports it, which on Linux is doubled for overhead. The result is -1 with errno on failure: EBADF for a bad descriptor, ENOTSOCK for a descriptor that is no socket.

Both client entry points, PrintJob and the other main, have to call it right after setting job.fd, passing a shared kPipeJobSendBuffer. They ignore the result, since a smaller buffer only costs speed. The test checks two cases. With the default buffer, one recv of 1 MiB comes back short. With 4 MiB asked, the same recv returns the whole block. The test skips when the system grants less than 2 MiB, and it checks that fd -1 gives -1 with EBADF.